When a GStringCollection that does not own its strings is written to a stream and read back, the reconstructed collection still claims not to own the strings it just allocated. Those strings then leak unless the caller remembers to delete each one by hand, and a reader that discards a damaged record cannot free them at all. A collection read from a stream should own the strings it allocates.

Right now GStringCollection::read takes the owns flag straight from the stream. The existing test writes a non-owning collection holding one borrowed string, reads it back, and checks that ownsItems() is 0. It then has to delete[] back.at(0) itself and call remove_all(). Those strings are fresh allocations made by the read, and no other code holds them. If the collection does not free them, nothing will. The failure path already calls free_all() whether or not the collection owns its items, so only a successful read leaves them stranded. I don't want to change the writer or the stream format. The stored flag should stay as written (byte 6 is still 0). Instead, after a successful read I'll set ownsItems(1) whenever getCount() > 0.

There is one edge case. An empty non-owning collection has nothing to own, so it should keep the flag it read as 0. Code that calls back.at(0) after a read and deletes it by hand, the way the old test did, would now double-free. Such callers probably need a look. The test should check three things. The written owns byte stays 0. A read-back collection with items reports 1 and frees them itself, with no manual delete. An empty non-owning collection reads back as 0.